The main window still treats much of the map page and its own layout as stubs. Map-chart visibility never updates. Drawing, clearing the petrol and gas maps, changing the RPM band, and loading or saving a map file cannot be reached through the window. A resize only rescales the design proportionally, so pages that depend on each other's sizes end up misplaced. There is no extended hint, no change-record handling and no service-tool support. The window should reach these actions and lay pages out properly, so the map page and the rest can be used and tested as a whole.

Right now the window class declares UpdateMapChartsVisibility, and its body is empty. There is no way through the window to redraw the map chart, clear the actual petrol map or the gas map, react to the CmBCalMapRPMRange combo, or load and save a map file. The resize path only calls ResizeHelper->Rescale() when the central widget is resized. The helper is set not to act on show. Nothing then lays out the pages whose geometry depends on one another. As a result a maximised window, or a page shown for the first time, keeps its purely proportional geometry.

For the map actions I'm adding public slots on the window: DrawMapChart, ClearPetrolMapAct, ClearGasMap, CmBCalMapRPMRangeChange, LoadMapFromFile and SaveMapToFile. Each one forwards by name to the child object called "MapPage". The window could include the page's header and hold a typed pointer, but the page installs itself separately through TMapPage::Install, so the shell should not depend on it. Forwarding by name with invokeMethod also means that when no page is present the call simply does nothing. That is the edge case I care about, because other kinds of device may never install the page. The file variants need a QString argument passed by Q_ARG. Forwarding by name only works if the page exposes those names as slots or invokables, and that still needs a check on the page side.

For layout I'm adding FormResize, which runs right after the proportional rescale, and ResizeHelperAfterShow, which hooks the helper's after-show signal. A FLayingOut flag guards against re-entering the layout while it moves widgets. The event filter should act only when the helper has a form and is enabled. I'll also install the filter on every page of every QStackedWidget, since a page control sizes a page only when it shows it. The injection-bar panels PnlOdcTinjPetrol and PnlOdcTinjLPG are kept out of the rescale. The kind-48 calibration window may not exist, so its handler re-attachment is a std::function that callers must test before calling. ShowInjectorTestWindow follows the same pattern. ApplicationIdle picks up the layout work still pending after a resize, and AdapterPanelsPending gets a getter so that work can read it.

The other additions are in the same header because each one has its own implementation file. ExHint and ExHintNeedData, with forward declarations of TExHint and THintInfo, supply hint detail lines from the language file. WriteLastChangeInfo, InstallChangeRecordQuery and UpdateLastChangeInfo handle the change record. The service section gets its caption, read and table-selection helpers, plus FServiceToolRunning. RebuildTroubleCodeLists and FLanguagePageRefresh let a language change refresh the pages while keeping unwritten edits.

A test should wire the map page the way the program does: install the pages, hook ClearGasMap and DrawModelMultsChart, and add the wide RPM ranges. Against the simulated controller it should pin the frames sent for reads, clears, band changes and map-file loads. It should also check what the charts and count labels show, how refused files and a locked device are handled, and the auto-refresh timer. Separately, a resize test should confirm that rule-based layout follows the rescale and that a page first shown at a different window size is laid out too.